The synth clips when it should not. A five-note chord of the default patch, or one full-level narrow pulse, goes over full scale, because every note plays at the full level of its oscillators. The distortion leaves a DC offset on uneven waves, narrow pulses above all, and that offset reaches the output. Exporting the same edit twice also gives different samples, because unison phases, noise and the random LFO are not reproducible. I want notes to stay below full scale without being squashed, no DC at the output, and renders that repeat sample for sample.

Today a voice sums its oscillators at their set level, and the notes then add up straight into the output. A triad of full-level squares, or a five-note chord of the default patch, can go over 0 dBFS. A narrow pulse makes this worse on its own: after band-limiting, its peak is close to twice its step, so a single note at 0 dB already clips. I don't want a limiter to fix this. A limiter would pull each note down as others join, and a chord would then change its voices' loudness. What I want is fixed headroom: every note plays a set amount below its oscillators' level. The other tests will use 12 dB. The first test checks two things. Each chord and pulse case peaks below -0.1 dB. In the multi-note cases, the lowest note's tone level over the held part, 0.3 to 1.0 s, is within 0.2 dB of that note played alone. That second check is what rules out a limiter.

Fixed headroom lowers everything, so tests that assume full-scale notes have to change with it. The click test's per-sample step bound has to scale down. So do its sounding-level assertion and the level check before all-notes-off. The out-of-range request test should still hear its output above heardDb.

The DC comes from the soft clipper in Effects::processDistortion. An asymmetric wave clipped symmetrically has a nonzero mean. I'll put a DC blocker right after the distortion stage, before chorus, delay and reverb, so the offset never feeds those effects. It will be a second-order high-pass at about 5 Hz with Q 0.707: well below C0, with no overshoot, and it settles within tens of milliseconds. A first-order blocker would be cheaper, but it settles more slowly. One edge case is silence. A filter's decaying tail never reaches exact zero, and the notes test expects the level at the end to be exactly 0.0. So when a block's input is below about -160 dB and the filter's state is below that too, I reset the stages. The blocker stages also need resetting in Effects::reset.

The DC test needs a measure that can't pass by accident. For each channel, dcShare takes the absolute mean divided by the RMS and keeps the worst channel. I first assert that the RMS is above -40 dB, which also keeps the ratio from dividing by zero on silence. The wave shapes are sine, triangle, saw up, pulses of width 0.25 and 0.1, and shape 6, which is probably noise. Each runs at drives 0.05, 0.4 and 1.0, and the DC share must stay under 1%. I measure over the whole second, onset included. That works because the high-pass leaves no net offset.

For reproducible renders, the unison start phases, the noise oscillator and the random LFO each draw from their own generator. Each render needs to restart those from fixed seeds, probably where the synth is reset before a render. I still need to check where that reset happens. The test renders the same fixture twice. It uses five detuned, spread unison voices, a noise oscillator at -12 dB, and a random LFO modulating a filter's cutoff, with three overlapping notes. It asserts equal frame counts and a peak above -40 dB, then counts the differing samples on each channel, and that count must be zero. Exact equality is the right bar here, because any leftover randomness would show up as some differing samples.

A matching request-level test will export one edit twice and compare the two files, so the seeding has to hold across exports through the server too, not only in the render fixture.